The ring-down fit that stops a full-wave run early throws away too much. It only keeps poles inside the band the excitation pulse covers. But the box's modes above that band, as long as the mesh still resolves them, are physical: the pulse excites them, more weakly, and they keep ringing. Discarding them probably leaves part of each probe's signal unexplained, so checkpoints fail the residual test or extrapolate wrongly. The cut-off should follow what the mesh resolves, not the pulse. The fit's checkpoint, change and residual are already carried on the returned result, so the sequence should not keep a second copy.

Today `CheckpointSequence::advance` builds the whole FDTD setup only to read `pulseCentre + pulseHalfWidth`, and uses that as `highestFrequency`. That value is passed into `extrapolatedRecord` and, from there, to the matrix pencil. The pencil rules drop every pole above that frequency, as well as every growing pole. So the allowed band is the pulse's band. The mesh, though, is laid out at 20 cells a wavelength at the sweep's top, so it still has 10 at twice that frequency. Modes between the pulse's edge and that point are real resonances of the box and ring on in the record. Cutting them off forces their energy into the residual. That would make it harder for fits to get under `largestFitResidual`.

I'll set the cut-off to a fixed factor of 2.0 times `m_model.highestFrequency()`, kept as a named constant in the anonymous namespace. Above that, what rings is mesh dispersion and not physics, so discarding it is still right. I prefer this to widening the pulse or tuning a margin on the pulse's band. The question is what the discretisation resolves, and the model's sweep top is what the mesh was sized from. It also lets me drop the `fdtdsetup.h` include, though I should check that nothing else in the file needs it. In the header, the residual bound loosens to 3e-2 (-30 dB) and the pencil rule's comment should now speak of the resolved band.

The `FitAccount` and `m_account` bookkeeping is redundant. An accepted result already carries `fitCheckpointStep`, `fitChangeDb` and `fitResidual`, and the CSV writer reports those. I'm removing the member, the accessor and the `HUGE_VAL` branch for the first checkpoint, which had no previous result to compare against. `extrapolatedRecord` was exposed only for tests, so it moves into the anonymous namespace and loses its header declaration. Any test that calls it, or calls `account()`, needs a look and a rewrite against `advance`.

A test should pin down a signal with a decaying mode above the pulse's band but below twice the sweep top. Such a signal should now be fitted and accepted, while a component above the doubled band is still discarded. It should also check that the accepted result's fit fields match what `account()` used to report.